The whole-file read refuses a file over the limit with a message that can say "it is 1 GB …, and the limit is 1 GB" or "0 GB (65 bytes)", which reads as nonsense. The refusal should read clearly at every size. Separately, a file rewritten in place to the same size during a read goes unnoticed, and that rewrite should be refused like any other change.

Today sizeInGigabytes renders both the file's size and the limit as "N GB (bytes)". For a file just over the limit, both round to "1 GB". For small limits set in tests, both become "0 GB". The change check before and after the read compares only size, so a rewrite in place that keeps the length is read as if nothing happened. I'll word the refusal as "it is X, which is over the limit of Y". The GB figure is dropped when it rounds to 0, and for the file it is also dropped when it equals the limit's figure, so then the bytes stand alone. The size check becomes a stamp of size plus modification time, taken with fstat on the open descriptor. It keeps nanoseconds where the system has them, and uses QFile's file time on Windows.

The header comment on readTextFile needs new example wording and a mention of modification time. Tests should pin three messages exactly: 1,000,000,001 bytes in bytes alone, 2.3 GB with both figures, and a 65-byte file against a 64-byte limit. A same-size rewrite after the mtime is set back a day should be refused, and the message should still name the sizes at the start and end of the read.